The scan window's Minimum/Maximum/Level flow needs test coverage for two things. When rescan is on, choosing another channel should scan that channel and name it in the published window text. Picking "C.V.R. Data..." should ask for the window and show the mean as a closed-system rate. Without this, a regression could silently report the wrong channel or skip the conversion.

Existing tests in this fixture drive Minimum_Maximum_Level through scripted clicks and check the block bounds and edit text. None of them exercises rescanning a different channel, or the hand-off to constant-volume respirometry. I want one scripted run. It loads the sixty-case data, clicks the menu items in order (124, 156, 2, 157), answers the dialog with 1000, then calls Minimum_Maximum_Level(13). Afterwards InCH should be 2 and MMLBegin should be 50, because channel 2 counts the cases, so its lowest window starts the block. Edit text item 4 at 999 should read "Minimum for channel 2 at cases 51 to 110". That text is one-based while MMLBegin is zero-based, which is exactly the off-by-one worth pinning.

ConstantVolumeRespirometry isn't built here. So I record not-built calls with setNotBuiltRecorder, which needs core/stub_log.h included, and check it was called exactly once. I also check DoConstantVolume is 1 and that edit text item 4 at 111 contains "ml/min". That message is part of the failure output so a wrong unit is easy to diagnose. The recorder must be cleared after the run, and ScanNewSelectedChannel reset to 0, so the global state doesn't leak into later tests. The underlying code may still need changes so the rescan path actually publishes the channel name and routes through the stub. I'll check that when the test runs.